The periodic sampling pass that lists running processes on Linux costs more than it should. Profiling shows time going to hash lookups on the per-process classification cache. Each list should touch its cache cheaply, because the pass runs repeatedly.

Today the header keeps `classified_` as an unordered_map keyed by pid. Each `Verdict` holds the executable it was classified by, the launcher entry (or nullptr), and a `generation` stamp. A `generation_` counter in the class marks which list last saw each process. The cost is probably twofold. Each pid /proc yields becomes a hash probe, and stale entries likely need a generation sweep afterwards. /proc already lists pids in ascending order, so I am moving to a vector of `Verdict` sorted by pid, with the pid stored inside each entry. A list can then merge its pids against the vector front to back. New pids are inserted at their position. Entries the list does not reach are simply not carried forward, so the generation stamp and counter go away. The header also drops its unordered_map include.

I prefer this to keeping the map with cheaper hashing, because the ordered walk removes both the lookups and the eviction bookkeeping. Edge cases need care. A pid appearing out of order, if /proc ever does that, should still be classified correctly, perhaps by falling back to a search. Pid reuse should still reclassify when the executable changes. The source file's list logic must be rewritten to match. Tests should pin down three things: an exited process drops out of the cache, a new pid between existing ones gets classified, and results match the old behaviour when the same pids are listed twice.